The isolated Access reader forks the running application and runs libmdb in the copy. Forking a process that may already have other threads running is fragile. The memory guard depends on polling `/proc` for resident size, so it is Linux-only and can miss a sudden allocation. I want damaged `.mdb` files read in a separate reader program instead. Its memory should be capped by the system, and it should still be stopped after the timeout. Failures should come back through the project's common result type, like the rest of the store code, rather than through bool plus error out-parameters.

Today `readMdbIsolated` opens a pipe and calls `fork`. The child runs `readInChild`, which opens the file with `MdbReader`, reads the wanted tables and streams them into the pipe, then calls `_exit`. The parent loops in `readAll`, polling the pipe in slices of at most 200 ms. On each pass it reads `/proc/<pid>/statm` and compares the resident size with a 1 GiB limit. If time runs out or the limit is passed, it sends `SIGKILL` and reports the file as damaged.

Running libmdb in a forked copy of a Qt program is the weak point. Any lock another thread held at the moment of the fork stays held in the child. Checking resident size from outside only samples the child every 200 ms or so, and `/proc` ties the code to Linux. A separate executable avoids all of this. It starts clean, and I can cap its address space with `RLIMIT_AS` in a `setChildProcessModifier` hook, so an allocation past the cap fails inside the reader instead of being noticed later. `QProcess` also gives me timeout, kill and exit status without the hand-written `poll`/`waitpid`/`EINTR` loops.

The payload format stays as it is: ok flag, error text, table names, count, then tables. So I turn `readInChild` into an exported `readMdbForParent` that the reader program can write to stdout. The parent decodes stdout with the same `QDataStream` logic it uses today. The limit moves out of this file as `kMdbReaderMemoryLimit`, because it probably needs to be shared.

Finding the program is its own problem. I look first at a `CORVALE_MDBREADER` environment override, then beside the application binary, then at a build-tree path, then at the install path. The last two come from `CORVALE_MDBREADER_BUILT` and `CORVALE_MDBREADER_INSTALLED`, which the build files still have to define, along with a target for the reader itself. If nothing is executable, I return the install path anyway so the start failure names a real location. That failure gets its own message ("无法启动 Access 文件读取程序") rather than "damaged", since the file is not at fault.

AddressSanitizer builds need special care. ASan reserves huge shadow regions, so any `RLIMIT_AS` cap would kill the reader at startup. In that case I skip the rlimit and instead append `hard_rss_limit_mb` (the same limit, in MiB) and `allocator_may_return_null=1` to `ASAN_OPTIONS`. Detecting ASan requires both the GCC macro and clang's `__has_feature`.

The failure paths should stay as they are today. A timeout, including `timeoutMs` of 0, kills and waits for the process, then reports the damaged message. A crash or a nonzero exit is also damaged. So is a stream that fails to decode, or a table count that differs from the request. A clean "not ok" keeps the reader's own reason when it is non-empty.

Moving `MdbReader::open`/`readTable` and `mapLegacyJobs`/`importLegacyDatabase` to `common::Result` goes along with this, and the callers need updating. The tests should pin down several things: tables read through the reader equal a direct read, the names-only call matches `tableNames()`, refusals carry their reason, and a zero timeout yields the "损坏" message. The fuzzer-found files that crash, hang or exhaust memory must come back as refused and not bring the test down.